The modal dim overlay shown over the report window stays at its first size when the window is resized, leaving parts of the window uncovered. Separately, a new upload is silently dropped if the previous upload sequence has not fully wound down. Both should behave correctly.

ReportOverlay sets its geometry to the window's rect once, in the constructor, and never updates it. If the user resizes the report window while the overlay is up, the dimmed area no longer matches the window. I will have the overlay install itself as an event filter on the window and reapply the window's rect on every QEvent::Resize. The filter returns false so the window still handles its own resize normally. That is simpler than requiring the window to forward resizes to the overlay.

In uploadFileWithSelectedCount, the early return when upload_->running() drops the user's request. The result dialog is modal, so a new start can only come after a sequence has ended or while it is returning from its last report. I am relying on start() waiting for that, which I still need to confirm in the upload code. A test should check that the overlay tracks window resizes, and that a start issued during the final report phase actually runs.